The POSIX and Windows socket code each carry their own copy of the same connect logic. Both look up the host with a deadline, hold the result, and try each address in turn until one connects or time runs out. Both also wait on the main thread in short slices so the window keeps answering. The two copies differ only in the platform's wait call and timeout error code, and they can drift apart unnoticed. I want this behaviour kept in one place, so both platforms time out, fall back between addresses and keep the window responsive in exactly the same way.

Today each platform's ConnectTcp works the same way. It computes a deadline from the timeout, calls LookUpAddresses, and locks the lookup's mutex. If the lookup has not finished, it returns ConnectTimedOut with ETIMEDOUT or WSAETIMEDOUT. If the result is non-zero, it returns HostUnknown. Otherwise it walks the addrinfo list through ConnectTo, stopping on a socket or once the clock reaches the deadline. The connect wait is duplicated too. Both WaitReady (poll) and WaitConnected (select) loop over MillisecondsUntil. When time is left and the Synchronizer reports a main-thread wait, they probe with a zero timeout and then call MainThreadWait for at most kSliceMs, which is 20. Otherwise they block for the whole remainder. They give up only after a probe at zero time left. Only the single readiness check and the platform error code really differ.

So I'll move both pieces into a shared header, ConnectInTurn.h. The first is WaitInSlices, which takes the deadline and a callable that is given a millisecond timeout and answers "ready?". The second is ConnectInTurn, which takes host, port, deadline, the platform's timed-out code, and the platform's ConnectTo. I considered factoring only the address loop, but the slicing is the subtler part, since it keeps the window answering. It is the part most likely to drift, so it belongs in the shared place too. I considered passing the whole wait as a virtual, but a callable per call is lighter. It also lets each file keep its own ConnectTo, with its own non-blocking setup and keepalive. The helpers still need the kSliceMs value, MillisecondsUntil and the Synchronizer, so the platform files drop those, along with algorithm and AddressLookup.h.

The edge cases need care. On POSIX the new callable returns true for poll success or any error other than EINTR, so the caller's next call reports the error. For EINTR it returns false. That means WaitInSlices must keep looping, not treat false as final, until the remaining time reaches zero. It must also keep the old order: probe first, and only then give up once zero time is left. That way a deadline already past still gets one immediate look. Slicing must apply only when time is left and a main-thread wait exists. Otherwise the callable gets the full remainder. In ConnectInTurn, the lookup mutex has to stay held while the list is walked, because the found list belongs to the shared lookup. The localhost note (::1 with nothing listening, then 127.0.0.1) moves there as well.

On Windows the WinsockStarted check still runs before anything else and still returns Failed(Other, WSAGetLastError()). The header comments of both files should stop claiming they do getaddrinfo. They now connect to one looked-up address, and the sliced-wait wording moves with the code. The ConnectTo signature in both files has to match what ConnectInTurn expects, and that needs a look when I write the header.

A test should pin down five things. An unfinished lookup yields ConnectTimedOut with the passed error code. A failed lookup yields HostUnknown. A first address that refuses falls through to the second. With a main-thread wait registered, MainThreadWait is called in slices of at most 20 ms until the deadline. Without one, the probe is handed the full remaining time.